Two shared rules live in modules that have nothing to do with them. The live-identification rule (a flight counts as live only when the snapshot reports "connected" and the flight's own live flag is set) sits in the map banner, yet the plane markers and the sample-flights helper depend on it too. The callsign ordering ("CCA2" before "CCA10", letter case ignored, in the interface's locale) sits in the flight search, yet the own-flights list sorts by it as well. Each rule should have one neutral home, with its behaviour unchanged and its tests following it.

Today MapBanner declares isLiveIdentified(snapshot, flight) and liveCount(snapshot). isLiveIdentified is true only when the optional snapshot is present, its liveIdentification equals the lower-case "connected" exactly, and flight.isLive == true. liveCount returns 0 for an empty optional and otherwise counts flights that pass that test. FlightSearch declares standardCollator() and standardCompare(): a QCollator built from Display::locale(), case-insensitive and in numeric mode. Its own header comment says the own-flights list sorts by it too.

The trouble is coupling. SampleFlights includes MapBanner.h only for the live count and to rank and colour plane markers, and anything that wants the standard order has to include the search header. The banner and the search should only consume these rules. I will move the live rule into its own small module, LiveMapRules, and the collation into a text-helpers namespace, Text, in Strings.h. MapBanner and FlightSearch then keep only their own logic. Their headers can include LiveMapValues.h in place of FlightValues.h, and the search header no longer needs QCollator.

I am also splitting the live test into two steps. One part answers whether the snapshot is connected. The other decides, given that answer, whether a single flight is live-identified. The old signature re-checked the snapshot for every flight. Callers such as the SampleFlights marker loop can compute connected once and pass it down. A shim left in MapBanner that forwards to the new module is the obvious alternative. I am not keeping one, because it would keep the wrong dependency alive and give the rule two names.

The edge cases must come through unchanged. An empty optional gives a count of 0. A snapshot without an identification gives 0. "Connected" with a capital letter gives 0, because the comparison stays exact. A flight whose isLive flag is missing is not live, since the optional only counts when it equals true. For ordering, digit runs compare by value, case is ignored, a missing callsign sorts as an empty string and so comes first, and equal keys keep their order because the sort stays stable. In FlightSearch::results the comparator used to build one collator and reuse it. It will now call Text::standardCompare on each comparison. If that helper builds a collator per call, that cost needs weighing, though the lists are probably short.

Other callers have to follow. SampleFlights uses LiveMapRules for liveCount and for both the marker rank and the colours. The own-flights list's sort also needs a look so it uses the moved comparison. While I am in the tests, the flight value wrappers returned by flightAt and onlyOwnFlight will be checked through valid() rather than present(), which reads more naturally for "is there a flight here".

The tests need to pin this down. Text::standardCompare("CCA2", "CCA10") must stay negative, and the search order test must keep its expected sequence. liveCount must return 0 for nullopt, for no identification and for "Connected", and 3 for "connected". liveIdentified must be true for the first sample flight and false for the one with no flag, given connected(snapshot). An empty query result and an out-of-range picker row must report no valid flight.